When a log file goes over its size limit and archiving is on, the rotation step learns about "killed" entries (records it drops or finds lost) but that knowledge disappears. Those notes should be written into the fresh log file, so readers can see what was lost during rotation.

Right now `LogFileSink::write` unlocks `turn` and then checks `isOverLimit(size, maximumSize_)`. If the file is over the limit, it calls `rotateLogFile(path_)` when `archive_` is set and `deleteLogFile(path_)` otherwise. Then it returns true. Rotation has no way to report back what it found about killed entries, so nothing of that reaches the new file. I plan to give `rotateLogFile` an optional out-string for notes, and to restructure the code as early returns: under the limit, return; not archiving, delete and return; otherwise rotate. Only in the archiving case can notes come back.

If the notes are non-empty, I re-acquire `turn` before writing them, because the rotation happens outside the critical section. I hand off to a helper, `appendBehindKept`, that appends behind the kept content and reuses `slot`, `openAttempts`, `turn` and `size`. That keeps the open/retry logic in one place instead of duplicating it. Other callers of `rotateLogFile` still need a look, to confirm they pass no notes. Tests should pin three things: rotation that produces notes puts them in the new file, empty notes add nothing, and the delete path is unchanged.